A window placed over its owner's client area does not land reliably. Depending on whether the desktop has framed it yet, it can end up shifted by the size of the title bar and border. Its frame should sit at the client area's top-left corner every time, whether or not it is showing.

Today `placeInClientArea` picks the owner's central widget when the owner is a `QMainWindow` that has one, and otherwise uses the owner itself. It then calls `window.move` with that widget's global origin. `move` sets the frame position, but a window that is not yet shown has no frame. Qt treats its frame as equal to its geometry, so the desktop probably adds the decoration afterwards and pushes the window down and right by the frame size. Already-framed windows land correctly, which makes the result inconsistent.

Instead, I position the window's own area with `setGeometry` and keep its current size. I offset that position by the left and top frame margins the desktop gives this program's windows. I take those margins from the owner via `windowFrameMargins`, since the owner is shown and already framed. That call still needs a look to confirm it returns the difference between frame and geometry. The desktop then honours the request either way. If the margins are zero, for example with an undecorated owner, the window goes exactly at the client corner. A test should place one unshown window and one shown window, then check that each frame's top-left matches the client origin, where the platform reports frames.